GetDiskFreeSpaceEx asks the host for free space directly through statvfs. Every other filesystem call in the platform layer goes through the replaceable syscall table. Because of this, tests cannot make the free-space query fail or report chosen sizes. Free-space checks and their error handling cannot be exercised deterministically. The query should be replaceable like the rest.

The Syscalls table already routes stat, fstatat, openat2, rename, syncfs and the others through function pointers. kDefaults fills those pointers with thin wrappers or the libc functions. Tests swap entries and restore Defaults() afterwards. GetDiskFreeSpaceEx still calls ::statvfs itself, so a test cannot force errors such as ENOENT, which maps to ERR_PATH_NOT_FOUND. It also cannot control the reported block counts.

I'll add a statvfs pointer to the end of the struct, after openat2, and add the sys/statvfs.h include to the header and to the defaults file. The default is a StatvfsCall wrapper rather than ::statvfs directly, which matches how StatCall and LstatCall are written. The aggregate initializer in kDefaults is positional, so the new entry has to go last, right after Openat2Call. Then GetDiskFreeSpaceEx calls Sys().statvfs.

A test should replace the entry with one that sets errno to ENOENT and returns -1, and check that ERR_PATH_NOT_FOUND is reported. It should also check that another errno goes through ErrorFromErrno. A third case should fill in fixed statvfs values and check the computed byte counts. Each test must restore the defaults afterwards.